The join tests and the art path tests each set up their own host by hand: a temporary profile folder, a host app, a kit scope and a new 800 by 600 document. Each also has its own loop that turns plain anchors into retracted segment points and adds them as a path. This duplicated setup should live in one shared place so that the two test suites cannot drift apart and new tests stay short.

Right now JoinTest derives from ::testing::Test and holds its own TempFolder, host::HostApp, KitScope and a document from newDocument(800, 600). Its line() helper builds a vector of hostapi::SegPoint, with each control point set equal to its anchor and corner true, then calls addPath on the current layer group with the default style. ArtPathTest repeats the same members and the same loop. I want to derive JoinTest from the shared HostWithDocument fixture, drop the per-test members, and have line() convert its ArtboardPoints to hostapi::Point and call the fixture's addPolyline. I have to check that HostWithDocument gives the same kind of host and an 800 by 600 document. I should also check that addPolyline still adds an open path, as line() did, which probably means it needs closed to default to false.

Other cleanups go along with this. corner and polyline move into a shared path_points header that DrawingHost and the documents fixture now include, and the ad hoc expectNear and same helpers give way to isNear. The join tests' expectations on points, including the tooManyPoints message, should pass unchanged. That shows the shared fixture builds the same retracted, open paths.